The grouping of справки into one person's tax year lives only inside the command-line report code. It should be something other code, such as a GUI, can ask for too, and get the same people, years and order, and the same skipping of sign-2 справки, without copying it.

Today reportStatements builds a QHash from PersonYearKey to index lists plus a separate peopleOrder vector, skipping sign-2 справки inline. Later it looks people[PersonYearKey(statement)] up again and re-checks the sign to decide whether to keep a check. Any other caller wanting "several справки of one person's year" would have to redo all of this. I'll declare PeopleYears next to PersonYearKey. It takes the full statement list and the inForce indexes and returns a vector of index lists, already in first-seen order, so no key order needs to be kept separately. The sign-2 rule belongs there with its comment, because it decides what a year is.

The report then collects indexes from lists longer than one into a QSet for the keep test. It walks the returned lists for the across-employers output. StatementLabel, PersonName and EmployerText move out to the statement header so other code can label справки the same way. A test should check grouping by ИНН and by name plus birth date, separation by tax year, first-appearance order, and that sign-2 справки are left out.